Calls to the print builtin (`__roz_print`) expand to more instructions than they need. The argument is always copied into a scratch register and always masked to 32 bits, and every constant is loaded into a register by hand. Printing is common in test programs, so this waste adds up. The output should stay the same while the sequence gets shorter, especially when the argument already fits in 32 unsigned bits.

Today the `__roz_print` lowering calls Materialize to copy the argument into R1. It then zero-extends from 32 bits through TCcSequences::ZeroExtend with R2 as scratch, loads 1<<56 into R2 with Const, ORs it into R1, loads 1 into R2 and emits OUT R2, R1. The mask runs even when FBits can already prove the value fits in 32 unsigned bits. The copy into R1 runs even when the value already sits in a register. The other lowering files already lean on Operand, ConstOperand, FBits and a shared Three/R helper, so this builtin should use the same tools. I also drop the file's private R helper in favour of the shared text helpers that the other files now pull in.

Plan: take the argument with Operand(number, 1), which leaves it where it lives if it can. Only when FBits->FitsUnsigned(number, 32) fails do I emit an AND with 0xFFFFFFFF into R1 and switch to R1. The OR with 1<<56 always writes R1, so a home register is never clobbered. The channel 1 for OUT comes from ConstOperand with scratch 2. That reuse is fine because R2 is dead once the OR is done. Tests should check two things. A value known to be 32-bit prints with no AND. A wider or unknown value is masked, so high bits cannot spill into the tag bits at 56, and the argument's own register is left intact.